When no port is named in the ini file (no file, no Port key, Port=0, or a number out of range), the program takes the first free serial port and stores it as the user's port on close. That port may belong to a completely different device, and it then becomes sticky across runs. A run with no port named should take no port and open none. Steps should find the device's own USB port instead. Only a port the user actually chose should be saved; otherwise Port should be written as 0.

Today the start-up tests pin the old choice. With the NoPortKey case and ports 3 and 5 present, the expected port is 3. With StoredZero and ports 2 and 7, it is 2. With no ini file and port 6, it is 6. The first-start test expects "1" to be written back as RS232/Port. The start-up code treats "no port named" as "grab the first free one". That one can be a stranger's serial line, and it is then persisted as if the user had picked it. The program-folder tests show the same thing, expecting ports 2 and 4 to come from free ports.

I want "no port named" to mean exactly that. Link->PortNumber stays 0 at start, nothing is opened, and the value stored on close is 0. Step code then looks for the device by its USB id 04D8:000A. I could keep the first-free-port fallback and just skip storing it, but the link would still open a foreign port at start, which is the real harm. So the start-up path must not pick any port itself.

A stored port outside the usable range, such as 40, should count as no port too. I'm adding a StoredOutOfRange case for it. Cases that do name a port keep their behaviour: a named port is used or waited for when it is held or absent, and hex values like 0x10 are still read as 16. For every no-port case I expect 0, with the case's trailing flag set to false, matching the cases where no port ends up in use.

Other tests shift with this. FormShowRunsOnlyAtTheFirstShowing relied on the auto-picked port 1, so it now writes Port=1 into the ini file first. The first-start test checks that "0" is stored while the Auto key stays "0". The program-folder tests expect PortNumber 0 and a stored "0", while the planted 7 in the untrusted folder is still left untouched. The step tests separately need to cover the USB lookup: waiting for a late plug-in, asking when there are two device ports, never opening the free COM17, and storing only a port the user chose.